Some names in this code do not say what they are. The editor-surface interface is called plain `EditorSurface`, though it is a link slot that tests swap. The sysex wiring calls itself "InstrumentLink" and "SysexCallPoints", though it connects hooks. Rename both throughout the tests and benchmarks so the names read alike and match what they do.

This step-edit fixture builds the declarations, loads parameters, initializes EVL_EDIT and then calls `InstrumentLinkSetup::connect()`. It swaps its own surface into `EditorSurface::slot` and keeps the previous one in `previous_`, which its destructor puts back. The interface and the setup header are being renamed across the project, so this file has to follow. The include becomes `sysex/InstrumentHooksSetup.h`, the connect call goes through `InstrumentHooksSetup`, and both slot installs go through `EditorSurfaceLink::slot`. The order of setup calls and the swap-and-restore logic stay exactly as they are.

I am doing a straight rename and not adding aliases for the old names, because aliases would keep both spellings alive. So every user has to change together. That means the fixture header's `previous_` member, the recording surface and its base class, the watching surface, the window members that keep the previous surface, the uses of `kVoicePanels`, the benchmarks, and the transfer and undo fixtures that now include `SysexHooks.h`. Other code that still uses the old names probably needs a look too. Behaviour is unchanged, so the existing tests cover it. The ones to check are the tests that install a null surface and then restore it, and this fixture's teardown.